On the users screen, tapping a profile row makes that profile active. If the choice cannot be saved, for example because the disk is full, the screen still acts as if the switch worked. The wanted outcome is that the user sees a "User not changed" alert. After it is dismissed, the previously active user stays active everywhere: the stored setting, the window title, the current row, the check mark and the in-memory user number.

Tapping a row in tableview_top probably updates Users::UserNumber, the window title and the check mark first, and only then writes to setting_table, ignoring whether the write worked. If the write fails, the screen and the in-memory number show the new user while the stored setting still holds the old one. The fix is to attempt the write before committing any visible or in-memory state. On failure I show an alert titled "User not changed" and leave everything untouched. I prefer this to updating optimistically and rolling back afterwards, because a rollback has to restore several pieces of state and can miss one. I still need to check how the setting write reports errors to the caller.

A test can force the failure with a BEFORE UPDATE trigger on setting_table that raises ABORT. It seeds "User", "Mother" and "Father" with 0 active, then taps row 1. It pins down the following: the alert appears with that title, activeUser() stays 0, the title stays "User", currentIndex stays 2, row 2 keeps its check mark, row 1 has none, and UserNumber stays 0.